The chapter and question read functions in this part of the store (chapter name, question text, the child-chapter lists, and the quick-back chapter loader) each spell out the same steps by hand: make a query, run it, walk the rows, and pick a return code. Other parts of the store now read rows through one shared path, so these functions are the odd ones out and are easy to get subtly wrong when edited. They should read rows the same way as the rest. Their results, return codes and handling of a failed row step must stay as they are today.

Today each of these functions, such as chapterName, questionText, childChapters, childChaptersWithChoice, childChaptersWithStats and loadQuickBackChapters, takes storeMutex, builds a QSqlQuery with newQuery, calls runQuery and returns -1 if that fails. It then loops on query.next() and returns 0. None of them asks whether the loop stopped because the rows ran out or because a step failed. A failed step simply ends the loop, and the caller still gets 0. The single-value readers keep overwriting their output, so the last matching row wins. If nothing matches, the output is left untouched.

Other functions in the class are moving to readRows, which takes the SQL, the bound values and a per-row callback that returns true to continue. Where loadOptionsFrom and loadGroupQuestions used to call rowsComplete after the loop, they now pass no extra argument, which probably means readRows reports a step failure as -1 by default. Nearby readers that never checked for step failures, such as readSysConfig, questionTypesInBank and InsertOrUpdateConfigTable, pass StepFailure::EndsRows. I want these chapter readers to follow the same convention.

The key choice is which step-failure mode to give them. Taking the default would quietly start returning -1 in cases where callers get 0 today. That is a behaviour change, and it doesn't belong in a restructuring whose purpose is to make the code uniform. So I pass StepFailure::EndsRows everywhere here. That keeps today's results exactly. It also puts the lack of a step check in plain sight at each call site, so tightening it later is a one-word decision per function instead of a hidden loop. I could also factor the "select one column, keep the last value" readers into a smaller helper. But with two callers, that would add a second pattern next to readRows rather than remove one.

childChaptersWithStats is the one with real logic inside the loop. For each row it builds a record through chapterRecord, then fills the counts with writeChapterCounts and the last answer time with chapterLastAnswerTime. Today it returns -1 as soon as either of those fails. In the callback, that becomes returning false. I'm relying on readRows turning a false from the callback into -1, which I need to confirm in its definition. The unique_ptr still frees the half-built record on that path. Records already appended to the list stay there, as they do now. The nested calls still run while storeMutex is held, exactly as before, so the locking picture doesn't change. loadQuickBackChapters keeps emitting sendQuickQuestionBycateId once per row, in row order.

Nothing else in the class needs to change for this. chapterRecord will now receive the row as a const QSqlQuery reference, so I need to check that its parameter accepts a const reference. The callers of these functions see the same signatures and return codes.

Tests should pin down the following:
- chapterName and questionText return 0 and fill the value for an existing id.
- They return 0 and leave the output untouched for an unknown id.
- They return -1 when the query can't run, for example on a closed or broken database.
- The child-chapter lists come back in ord order, with the choice flag present only in the variants that select it.
- childChaptersWithStats returns -1 when a per-chapter count query fails, and keeps the records appended before the failure.
- loadQuickBackChapters emits one signal per child chapter.